With no pause, the first keystroke after start-up waits for the start-up worker to finish reading the folder listings. Typing right after launch is therefore not responsive. That first search should answer at once, within the same 50 ms target as the paused case. It should use whatever is in memory, and a search already on screen should refresh once the folders have been read.

Today BM_FirstKeystrokeAfterStartUp builds a store with p.startedStore() and runs its first search after the pause given. When pauseMs is 0, the label reads "waits for the start-up reading". That label admits the keystroke blocks until the worker has the listings, and only the paused case carries the "target 50 ms" label, although the targetMs counter is 50 either way. The search will stop blocking: it runs against what is already there, and a search on screen is refreshed once the reading finishes. I am not making the benchmark simply skip the zero-pause case, because measuring the unfinished-reading path is the point.

The file's header comment and the zero-pause label both need rewording. The label should say the reading is not done, that the search ran without it, and that the 50 ms target applies. The save benchmark changes alongside: there, the snapshot waits for the reading instead of heads being read at once. Tests should pin down that a zero-pause first search returns within the target, and that a search on screen refreshes after the reading completes.